BaWFImportFace misbehaves when the face view it receives points into the body geometry builder's own public scratch vectors, for example indices held in the builder's faceKept. The import clears and refills that scratch while it is still reading the face, so the indices change under it and the face it writes out is wrong. A face must import the same way whether its indices sit in the builder's scratch or in a separate copy of the same values. That means the same geometry, the same vertex sets and the same messages, and it holds for both vertex and texture indices.

Today BaWFImportFace takes the builder from the context, checks that it is usable, and then walks face.vertexIndices (and face.texIndices when present) by index. It does this while filling the builder's scratch vectors: facePoints, faceKept, faceIndices and faceTexIndices. Those vectors are public on BaWFBodyGeometryBuilder. So nothing stops a caller from building a BaWFElementView whose pointers land inside one of them. When that happens, the import's own clear-and-refill overwrites the very ints it is still reading, and a later read can even follow storage that a push moved. The cause is aliasing between the input view and the working storage, not anything wrong with the face data itself.

One way to fix this is to copy every face into a local vector before use. That adds an allocation to every face on a hot import path just to cover a rare case. Another way is to forbid such views in the documentation, but the scratch is public, so that would be a trap. I'd rather detect the overlap and copy only then. A small template compares the byte range of the n ints in the view with each scratch vector's data() through capacity(). I use capacity, not size, because a cleared vector keeps its buffer, and a view into that buffer is still at risk. A null pointer, n of zero or less, or an empty capacity means no overlap. I compare through uintptr_t, since relational comparison of unrelated pointers is not well defined. If either the vertex or the texture indices overlap, I copy both arrays, build a new view with the same kind, normals, material and groups, and recurse once. The copy lives outside the builder, so the recursion cannot trigger again. The texture pointer stays null when the original was null. This needs <cstdint> in that file. Normal indices are passed through unchanged, since they are only carried along; that is worth a later look.

The test should pin down that the result does not depend on where the indices live. I read a small OBJ with five vertices and four texture coordinates, add a "red" material, and import a first quad through the builder so it has real scratch state and body vertices. Then I import a second quad from a view into builder.faceKept and compare it with the same quad imported from separate vectors. I compare the written vertex sets, the geometries and the global messages, which I clear afterwards. I run this once with faceKept holding the vertex indices and once with it holding the texture indices, through twintable::Run. The test file then needs md_model.h and wf_body_geometry.h for BaMDModel and the builder.